Opening a local file whose type has no program set up for it currently does nothing, so the user gets no feedback at all. When a file cannot be opened, the user should be told which file it was and why, and this should not block the interface while the attempt runs.

Today ShellOpenNative takes only the path's bytes, turns them into an address, and hands that to the desktop. Per the header comment, the outcome is not examined, so a target that cannot be opened simply does nothing. The caller in ShellEx has no way to learn about a failure. I want an optional callback that is told why later, from the event loop, and never blocks. When a callback is given, the desktop's opener runs as a child whose outcome is watched. When it is absent, the call behaves as it does now. ShellOpen for text addresses stays as it is. ShellEx passes a lambda that raises a window-modal warning box that does not wait for an answer. The box uses plain text format because a file name is never markup, and the name goes through VisibleName so control bytes cannot break the message.

Tests should not depend on xdg-open being installed. So I make the opener program replaceable through a setter that returns the previous value, which lets a test restore it afterwards. A test should check three things. A failing opener calls the callback. A missing opener program also calls it. A successful open calls nothing. OpenFailureText can be tested on its own, including names with invalid UTF-8 or control bytes.